On a small laptop screen, several windows open larger than the screen. The chart window, help, logbook, trend and pass-comparison windows are among them, and they spill off the edges, so their title bars or bottom rows cannot be reached. Each window should open within the screen's free area, with room left for the title bar and borders. The exception is a window whose layout genuinely needs more space than that.

Today each of these windows fixes its opening size in its constructor with a plain resize: 1180×760 for frmChart1, 1100×600 for LogbookWindow, 940×640 for HelpWindow, and 1000 wide for TrendWindow and PassComparisonWindow. That size ignores the screen, so an 800×600 display gets windows that overflow it. The fix is a shared resizeWithinScreen call that keeps the wanted size but shrinks it to the screen's available geometry minus a frame allowance. It should not shrink below the window's own minimum; clipping a layout is worse than overflowing. A shared helper is better than each window clamping its own numbers. FrameAllowance belongs in a Qt-free base header so the test can use the same allowance the helper does.

The test in this file pins that down. It opens every window from windows() on the test's 800×600 screen. For each, it checks that width and height are at most the larger of the screen's free room less FrameAllowance and the window's least size, where least size is minimumSizeHint expanded by minimumSize. It then hides the window before opening the next. This needs QScreen and the WindowFit header. Any window not converted, including ones not listed among the other changes, will probably fail here, so the full window list still needs a look.